The bus can only be reached through a local serial device today. Sites with a serial device server on the network should be able to give the port as tcp://HOST:PORT (raw stream) or rfc2217://HOST:PORT (which also sets baud and 8N1), with a lost or refused connection treated like an unplugged adapter and reopened the same way. While at it, a local port already held by another program should be refused with a clear reason, even for the superuser. USB adapters should also hand received bytes over promptly so bus timings hold.

The serial port class, TMy485Comm, implements IByteSource. That covers only the byte reading: CharReady, ReadChar and WaitChar are overrides. Everything else the communication thread needs is plain, non-virtual: Open, Close, Opened, SetWakeable, Wake, Rest, PutString, the ComPort, Baud and DevicePath setters, and LastError. So whoever drives the bus probably holds the serial class itself. A network port cannot be put in its place without a common interface covering that whole set of operations.

I want an abstract bus port that sits above IByteSource. It will list the operations and setters the driver actually calls, and TMy485Comm will derive from it and mark those members override. A second class for the network will derive from it too. I prefer this to teaching TMy485Comm to speak sockets behind a path check. The network side has completely different state: a socket, a resolver running on a helper thread, staged connecting, and Telnet negotiation. The setters in the base have to be the union of what both kinds need. The network port will simply ignore SetComPort, and it uses the device path as its address. The getters that only make sense for a tty stay non-virtual on the serial class: ComPort(), Baud(), PortDeviceName() and ReadString, and so does DevicePath(). Whoever still calls them through the concrete type needs a look, and so does every place that constructs the port or stores it by value, since it now has to hold the base and pick the kind from the path.

For local adapters, USB-serial drivers tend to hold received bytes back for a while, and that can stretch the waits for answers and acknowledgements. I will add a free helper next to SetCustomBaudRate that asks for ASYNC_LOW_LATENCY and returns errno or 0. Open will call it and ignore a refusal, because drivers without the setting refuse it harmlessly, and a pseudo-terminal likely does too. Open also has to take an exclusive lock on the device alongside exclusive access. Exclusive access does not bind the superuser, and terminal programs lock without asking for exclusivity. The refusal should say "port is in use by another program", and the lock must go with Close.

The serial test should pin down the following. A second TMy485Comm on the same pty fails to open, is not Opened, and gives that reason. After the first closes, the second opens. A plain descriptor holding flock(LOCK_EX) blocks Open with the same message, and closing that descriptor lets Open succeed. The old skip for root can then go, since the lock covers the superuser too.